Installing a streamed kit is slow when it holds many small files, because every file is read from the stream and then written to disk one after another on the run's own thread. Small entries should be written on other threads while the run keeps reading ahead, so that installs go faster on multi-core machines. Rollback, cancellation and failure reporting must stay exactly as dependable as they are now. The installer tests must keep their fault-at-the-k-th-operation and cancel-while-writing checks meaningful once writes happen in parallel.

Today the installer's writeEntry reads each entry into a temporary file and stages it, all on the run's thread. For streamed kits I want entries up to a size limit read into memory and handed to a pool of lanes, while larger ones are still written from the stream in place. Installer gets a setFileLanes seam. By default the lane count is FileLanes::lanesForThisMachine(), and 0 means the run's own thread does the writing.

That breaks the assumptions in this test fixture. Several tests depend on the order of file operations. The progress-recording test expects shares reported in entry order. The fault injector fails the fourth CreateFile, or the second one in the language test, where the second file written is sub/b.txt's. With lanes, "the k-th create" is no longer a fixed file, so the expected failure report and the restored state would drift from run to run.

I don't want the whole fixture forced single-threaded. The ordinary tests should exercise the real default so that lanes get coverage. So the fixture gets a lanes member that defaults to the machine's count and is passed through install(). Only the order-sensitive tests set it to 0 before installing. The cancel tests build their own Installer, because CancelWhileWriting asks for the cancel as a particular entry is written, and those call setFileLanes(0) directly. The same pattern applies in the crash-sweep fixture. The operation sweep becomes parameterized over 0 and 2, and its check that progress is never behind the failing entry is skipped when lanes are on.

On the installer side, a lane failure has to end the run promptly. After each write, if lanes_ has failed, settleWrites reports it. Cancel must call abandonLanes before rolling back, so that no lane is still writing a temporary file during the undo. The tests should pin down that failure and cancel at any point still restore the template, whether lanes are on or off.